The ICCG solver overwrites the assembled matrix in ModelStore. It rewrites irow, jcol and amat in place into a packed layout, with reciprocal pivots and factor values stored at the offsets nlow and nhalf. The factorization also prints "ERROR IN UL MAKING" straight to the console. As a result, callers lose the assembled matrix, and tests have to do offset arithmetic on amat and capture console output. The solver should leave the assembled rows unchanged and keep its own split matrix and factor. It should report inconsistent row pointers as a count, and let the caller decide how to report them.

Today factorize_ic takes n, a mutable ModelStore and an IccgStore. It sets s.nlow = s.nhalf - n and then treats amat + nhalf as the factor values sfac and amat + nlow as the reciprocal pivots rdiag. Each lower term is reduced by walking rows k and c together over their ascending columns. If the running position does not land on irow[k] + 1 at the end of a row, it records the error text on the console. The tests mirror that layout: rdiag(k) reads amat[s.nlow + k] and sfac(p) reads amat[s.nhalf + p]. The inconsistent-pointer test has to size the storage by hand, set nhalf to 4, and compare captured console text.

The root problem is that the split layout overlays the caller's data. Anything that wants the assembled matrix after the solve has lost it. The factorization also mixes numerical work with reporting. I want a plain value type for the split matrix, SplitMatrix, with separate lowptr, lowcol and lowval arrays for the lower triangle, upptr and upcol for the upper triangle, and diag. The factor becomes its own IcFactor holding rdiag, lowfac, upfac and a row_faults counter. prepare_iccg builds both from the untouched ModelStore and returns them in an IccgSystem. I could keep the in-place layout and only add accessor functions, but that would still destroy the assembled rows and keep the offset bookkeeping. Separate arrays cost some memory but make every index mean one thing.

Inside the factorization, the two-pointer merge gives way to a scatter map at[]. While row k is open, it records where each of row k's lower columns sits. Each term then walks row c's lower columns in ascending order and subtracts wherever row k holds the same column. Row c's lower columns are all below c, so this is the same set of common columns t < c, taken in ascending order, which the factor comment says matches the order the merge met them. The map is cleared when the row closes, so it stays zero between rows. The pivot keeps the pivmin floor and still rounds from the 32-bit diagonal.

The inconsistent-pointer case needs care. With lowptr {0, 0, 1, 0}, row 2 consumes position 1, so pos reaches 2. Row 3 then ends at 0, so none of its loops run and pos != ptr[3] + 1 counts one fault. Its pivot stays 4, giving rdiag[3] = 0.25. The empty loops mean lowcol only needs entries 0 and 1, with no padding to 8 as before. Row 2 is consistent and must not count.

The driver now emits one "ERROR IN UL MAKING" record per counted fault after prepare_iccg, so the console output for a faulty matrix should stay as before. It also catches UnfitPattern. The test fixture's prepare helper and the include of the console header become unnecessary here. Other tests that used IccgStore probably need a look too.

The tests should pin down four things. First, the three-by-three factor values and pivots, read from s.f.lowfac and s.f.rdiag, along with a.nlow() being 3. Second, the assembled lower values surviving in s.a.lowval. Third, the match against a dense incomplete Cholesky, indexing through s.a.lowptr and s.a.lowcol. Fourth, the fault case: row_faults equal to 1 and rdiag[3] equal to 0.25, with no console capture involved.